The built-in default picture is an uncompressed BMP, so it ships at full size even though its rows are mostly long runs of identical colour. I want a run-length encoded version that the existing BMP loader reads back to exactly the same 400×400 pixels and the same row orientation. The encoded form should come in well under two thirds of the plain size, so the bundled asset gets noticeably smaller.

MakeDefaultPicture produces a plain BMP of 400 by 400 pixels, and LoadBmp reads it from a SpanSource into rows of 1200 bytes, three per pixel. The picture is banded sky and ground, so a scanline is mostly long runs of one colour, and storing every pixel wastes space. I mean to add a RunLengthBitmap function that takes the plain bytes and returns an encoded BMP. I want the output to stay a BMP that LoadBmp accepts, not a private container, so nothing that reads it needs a new path. The loader may need work so it decodes compressed rows into the same layout, including top_down.

The test should pin down that the encoding pays off: output not empty, size below plain.size() * 2 / 3. It also checks width and Height() against 400, checks top_down matches the plain load, and compares all 1200 bytes of every row. Counting differing rows keeps a failure readable. A row-order bug would hit nearly every row. The edge cases are runs that cross a row boundary, and runs longer than one count can hold.